On file systems that do not support the FileAttributeTagInfo query, is_reparse_point treats every handle as a reparse point. That wrongly flags ordinary files and folders there. It should still give the correct answer using whatever attribute information the file system does provide.

Today is_reparse_point asks GetFileInformationByHandleEx for FileAttributeTagInfo. If that call fails for any reason, it returns true, so a handle whose attributes can't be read counts as a reparse point. That fail-closed default is reasonable. The trouble is that some file systems probably don't implement that information class at all. On those, every handle is reported as a reparse point even when its attributes are readable another way, and callers then refuse or mislabel plain entries.

I'll keep the tag-info query as the first path. When it fails, I'll fall back to GetFileInformationByHandle and test dwFileAttributes for FILE_ATTRIBUTE_REPARSE_POINT. Only if both calls fail do I return true, which keeps the conservative default. I'm not checking GetLastError for a specific "not supported" code, because trying the second query on any failure is simpler. The header comment needs updating to describe the fallback. A test should cover three cases: a non-reparse file where only the fallback query succeeds, a reparse point seen through either path, and a handle where both queries fail, which should still return true.